Captions, status text and menu entries are looked up in the text table by bare row and language numbers, such as row 22 with language 0. Nobody reading such a call can tell which caption it means. If a row number is mistyped, or the table gains or loses a row, the wrong caption appears on a control and nothing catches it. The table's rows and languages should be referred to by meaningful names wherever the code uses them. There should also be a check that each name really yields the text it stands for, so a shifted row is noticed.

Today, callers pass raw integers to `LocalText` and `Variables::Text`. `MessagingCore::RestHardwayDestination` reads row 22 for the "none" destination and row 18 for the "Destino: " status prefix. The variables test strips ampersands from `LocalText(34, 0)`. The meaning of each number lives only in the reader's memory of the table. Language 0 is apparently Spanish, since row 34 in language 0 strips to "Grabar fichero log". I want named row and language constants next to the table: `kRowNinguno`, `kRowDestinoStatus`, `kRowGrabarLog`, `kLanguageSpanish`, `kLanguageEnglish` and the rest. Every call site can then say what it wants. The new arrival-notification code already asks for `kRowMensajeNuevo` and `kRowMensajesNuevos`, so those names have to exist anyway.

Names alone do not prevent the real failure. A constant that is off by one compiles fine and shows a neighbouring caption. So the text table test gets a case that checks a spread of names against the literal strings they should produce. The first rows and the last row are covered. So are status prefixes with their trailing spaces, such as "Origen: " and "Destino: ". The padded English " new message   " and the short " a " join are in it too, since whitespace is easy to break. The case also includes a few ampersand-bearing menu captions, and it mixes both languages so each language constant is exercised. The last row name should equal `kTextRowCount`. That ties the end of the naming to the table's size, so a row appended without a name, or a name past the end, breaks the test. This probably means rows are counted from 1, which I need to confirm against the table before writing the constant values.

Beyond the test, I replace the remaining bare numbers at call sites, including the two in `MessagingCore` and the one in the variables test. Other callers in the project still need a look for leftover literals. While touching the test file, I move its own header include below the library includes.